The signal wiring code does not follow one layout. Many single-statement `if` guards keep their body on the same line, such as early returns, the key dispatch in `receiveSignal` and the `showNormal` call in `bringToNormal`. Other loops and branches in the same file put the body on its own line. The rest of the project is being brought to one consistent automatic formatting style, and this file should match it. The goal is layout only, so the file formats cleanly and future diffs stay small. Nothing the program does should change.

Today the file mixes two layouts. The `for` loop in `readHandedRecord` that copies fields from `PostalCode` through `Memo1` already puts its body on the next line. Almost every single-statement `if` keeps its body on the same line as the condition. That covers the `return QObject::eventFilter(...)` guards in `eventFilter`, the `if (!handed) return;`, `if (!title) return;`, `if (!line) return;` and `if (!fill) return;` early exits, the `setAddress` branch in `postalCodeFromSearch`, and the minimized/maximized/full-screen test in `bringToNormal`. Some of those one-liners are long enough to crowd the column limit.

The need is consistency, not a fault. The project is probably moving to one formatter style everywhere. Other files are getting the same treatment: case labels spread over lines, long lambdas wrapped, includes sorted, enumerators one per line. A style that never allows a short `if` body on the condition's line is the simplest rule that settles this file. So every such guard gets its statement on the following line, indented, and nothing else changes.

I could add braces around each body, since the multi-line `if (second) { ... } else { ... }` in `showCalendar` uses them. I don't want that here. Braces would change the token stream, not just whitespace, and the formatter would not produce them on its own. Then this file would drift from what the tool reformats elsewhere, and the change would stop being purely mechanical. Only line breaks and indentation should change, so the change can be checked by eye as behavior-neutral.

A few cases need care. `receiveSignal` uses `if (const auto key = links::parseKeySignal(text))`, and `readHandedRecord` uses `if (picture::RecordPicture *picture = book_.recordPicture())`. Both declare a variable in the condition. Moving the body down a line keeps `key` and `picture` scoped to the `if`, so `runKey(*key)` and `picture->clear()` stay valid. In `receiveSignal`, the `setText(links::kMailboxIdle)` after the `if` still has to run unconditionally. Without braces, only the single next statement belongs to the `if`, and that holds. The comments about the Ctrl+F shortcut and about the stale picture stay above their statements. The `static_cast<QKeyEvent *>` and the `KeyAction::None` check keep their order.

Other files need the same pass so the whole tree formats cleanly together. That includes the include order and the lambda wrapping in the print wiring, the switch cases in the list wiring, the enumerator list in the record fields header, and the namespace-closing comments. I'd run the formatter over the project rather than hand-edit this one file. Then I'd read the result for any spot where wrapping reads worse, such as the argument alignment inside brace initializers.

No test needs to change, because behavior must stay the same. The build should pass unchanged. Running the formatter in check mode over this file should report nothing left to reformat, and running it a second time should be a no-op. A quick run should confirm that key presses in the window still dispatch through `eventFilter`, that a signal through the mailbox still triggers its key and leaves the idle caption behind, and that the postal-code fill and `bringToNormal` act as before.